The DAO table dataset can be opened from a table, a query definition or SQL text, but it cannot follow a master dataset or sort its rows. The stocktaking window needs that: the captured book numbers of an inventory belong to the list selected in a master table, and the detail table should show and count only that list's entries, refreshing as the master row changes. Without master–detail linking and sorting on the table dataset, the capture, count and delete-list features of the main window cannot be built on it.

Today the constructor only sets the name, and OpenDaoRecordset checks the database and source properties, closes any previous recordset, opens a new one from SQL, a table name or a query definition, idles the engine, and then reads updatability and bookmarkability. Nothing restricts or orders the rows. InternalClose drops the recordset and clears the field objects. To support a master, the table owns a TMasterDataLink created in the constructor initializer. I wire its OnMasterChange and OnMasterDisable callbacks to private MasterChanged and MasterDisabled handlers rather than making the table subclass the link.

Inside OpenDaoRecordset, master parameters have to be taken before the recordset is opened. Once it exists, the sort and the master restriction are applied on top of it, and both are given the open options. Applying the restriction probably keeps the unfiltered recordset in a filterBackup_ slot. That slot must be closed and reset wherever the main recordset is: before reopening and in InternalClose. Otherwise a stale backup outlives the dataset.

Opening can itself trigger master notifications, and reacting to them mid-open would recurse into a half-built recordset. So I set an opening_ flag for the duration of the open and clear it with a small scope guard, so every exit path resets it, including the early DatabaseError throws. The handlers should check the flag and hold off while it is set.

The header grows accordingly: MasterSource and MasterFields setters, SortedBy, DetailCondition, ReopenInPlace and a DoOnNewRecord override. Tests drive the stocktaking window and should pin down a few things. Captures are stored under the active list. The caption count follows that list. Deleting a list removes only its own entries.